The source tree doesn't match the project's formatter. Some files have one-line function bodies, lines that run past the column limit, and continuation lines that sit at odd indents. This adds noise to every later change. The code should be reformatted to the house style with no change in behaviour.

In this file two spots don't match what the formatter would produce. The first is the `gesetzt` initialisation in `DDraw_Clipper_erzeugen`. There the `&&` expression starts on a new line with a hanging indent, where the formatter wants it right after the `=` and the second operand aligned under the first. The second is `RGB_Farbe`. Its return expression puts the green and blue terms on one line that runs past the column limit. Nothing else in the file needs touching. The fault check, the `set_clip_list` call on `block.data()` and `block.size()`, and the shift-and-mask colour packing all keep their exact meaning.

I reformat by hand to what the formatter emits, not re-wrapping things my own way, so a later formatter run leaves the file alone. The other files get the same treatment: short one-line bodies expanded, long calls wrapped, access specifiers re-indented. There's nothing to test for behaviour. The real check is that the build still passes, the existing tests still pass, and the formatter reports no further changes.